The statistics window's constructor and its `readAll` routine have each grown into one long block. The constructor sets up the tournament tables, sets up the player tables, wires every control and opens the database connection. `readAll` reads tournaments, player choices and team records, then refreshes the chart. It is hard to see where one job ends and the next begins, and hard to change one part without touching the others. I want each of these jobs to stand on its own and be readable by itself, with the window behaving exactly as it does today.

The constructor of `TForm10` makes every label plain text and then runs four jobs in one sequence. It builds the tournament list model and the cross table, and sizes their rows and columns. It sets up the head-to-head and team tables. It connects the selection model, the two player combo boxes and the buttons. Last, it opens a `StatsConnection` on `StatsDb::FileName` under a wait cursor. `readAll` works the same way. After its early return, it takes a `WaitCursor` and reads the tournaments, refilling the list or clearing the tournament view. It then reads the book players and restores the two choices when those players still exist. Next it reads the team records into `TeamTable`, and finally it calls `showChart` if the chart page is current. Any failed read returns its status at once, so nothing after it runs.

Nothing here is broken. The trouble is size. The comment about keeping player choices is buried in the middle of `readAll`, and a reader has to track blank lines to find the boundaries. I'll give each job its own private member function. The constructor then reads as four calls in order: table setup for tournaments, table setup for players, control wiring, and opening the connection. `readAll` gets three readers, one each for the tournament list, the player choices and the team table. Each returns a `Status`. The player-choice comment moves up to describe its function as a whole. I also want a short note on the connection opener saying the window reads through its own connection and stays empty without one.

In `readAll` I'll loop over the three readers as member-function pointers, in their current order, and return the first status that is not ok. Three separate if-blocks would work just as well. The loop makes the shared rule "stop at the first failure" obvious and keeps the routine short. The chart refresh stays in `readAll`, after the loop. Before, it also ran only once every read had succeeded, so a failed read still skips it. The wait cursor stays in `readAll` too, so it still covers all three reads. The early return ahead of it is unchanged.

Order matters in the constructor. Connecting `currentRowChanged` needs `TournamentList->selectionModel()`, which exists only after `setModel`. So the tournament table setup must come before the control wiring. Opening the connection stays last, as now, so any reading it triggers finds the models built and the signals connected. In the player reader, the `QSignalBlocker`s stay scoped to the refill, and `showHeadToHead` is still called once afterwards. The fallback index for the second player, `std::min<int>(1, size - 1)`, is left as it is.

The class header needs declarations for the four setup functions and the three `Status` readers. In the export reader in another file, the three Russian header lists move into a local helper. That helper fills them before any rows are read. Each list used to be set just before its own query, and a failed query returns the failure anyway, so the result is the same.

Tests should pin down that behaviour is unchanged. After a refresh, the tournament list, the head-to-head choices and the team table should hold what they did before. If the tournament read fails, the error comes back and neither the players nor the teams are reread. A previously chosen player should stay selected when still present. The chart should be redrawn only when the chart page is the current one.